Reading the simulation options and the grid resolution still depends on a global lookup of the configuration window's check boxes (OPT_COUPE_X, OPT_COUPE_Y, OPT_HD). These reads should go through the controls that belong to the given render, so that each render reads its own settings and tests can supply their own windows.

Right now lire_options_simulation and RESOLUTION_GRILLE both receive a Rendu& r. Yet they call controles::coche("config", ...) with no source of controls, so they read some process-wide window state. The other test files are moving the same way. There, controles::valeur and controles::texte now take an explicit source (lignes_reglages::champs()), and the settings windows are loaded against voisins_factices().formes(). The global form of coche is probably going away or becoming ambiguous, so these calls must pass r.controles(), since the render is already at hand.

I keep the logic the same. coupe_x and coupe_y still come straight from their boxes. The halving in RESOLUTION_GRILLE still fires when OPT_HD is unchecked, when haute_resolution is false, or when r.etat.MODE_3D_DEGRADE is set. A test should check both branches of that condition against a render whose controls have OPT_HD set and then cleared. Other callers of coche in this file and elsewhere still need a look.